The site search can only answer "which recorder has this MAC?". A survey that lists every recorder of the product's model that answered, in answer order, has no way to get that list. It matters that the survey reuses the one search that Find relies on rather than broadcasting again. It also matters that the caller can tell whether that search actually finished or could not be sent.

Today `SiteSearch::Find` takes `mutex_` and, unless `done_` is set, runs `steps::DiscoverRecorders` on `search_`. It marks `done_` only when the result's end is `Finished` and stores `recorders_`. If the search did not finish, it returns "the search could not be sent". Otherwise it filters `recorders_` with `RecordersClaimingMac`. The recorder list never leaves the class, so a survey of every answering recorder would have to start its own discovery.

I'll move the run-once logic out of `Find` into a private helper that expects `mutex_` to be held. It returns whether the search has finished. Both `Find` and a new public `All(thread, finished)` take the lock and call it. `All` reports completion through the out-flag and returns `recorders_` whatever the outcome, because an unfinished run still stores whatever it found. A later call retries, because `done_` stays false. Copying the vector under the lock keeps callers off guarded state. `Find`'s error text and MAC handling stay the same. Tests should cover four things: `All` after `Find` (and the reverse) does not search twice; a failed run leaves `finished` false and the next call searches again; order is preserved; and the existing `Find` messages do not change.